Driver packages now come with a service digest and signature, and the agent checks them against a package key. The diagnostic trace should show what that key verified, what it refused, and when a check was skipped because the build carries no key.

This file already wraps ports in tracing decorators. For example, TTracingProcessRunner forwards each call to inner_ and writes the result to trace_. The signature port now has HasKey, VerifyFile and VerifyMessage, and the workflow gets a package-key verifier. I want the same decorator shape here rather than trace calls inside TWin32SignatureVerifier or the workflow. That keeps the platform verifier free of tracing, and the test fakes, such as the OpenSSL one, can be wrapped the same way. A purpose string (for example "package") goes into every entry, so one class can serve either key.

VerifyFile and VerifyMessage both pass the inner result through a shared Traced helper. It writes "verified" or "refused" along with the path or the message text, then returns the result unchanged. HasKey writes "unverified" only when the answer is false, so it adds a line each time a check is skipped. RunMainWindow has to wrap the package key in the decorator before handing it to the workflow. A test should use a fake inner verifier and pin down the three trace shapes, and check that the return values pass through unchanged.